The bus window repaints a table row after every poll, and polls can come up to 60 times a second. Painting the table's text costs far more than a poll, so the window wastes time and can lag. The table should refresh at a steady, modest rate instead, and still show both the new poll results and the growing ages.

Right now BusWindow::Polled calls model_->Polled for the polled meter. That emits dataChanged across the whole row, so each poll triggers a repaint. Separately, the ages_ timer fires every 500 ms and calls AgesGrown, which refreshes only the Age column. With up to 60 polls a second, the per-poll repaints dominate, because painting text is much dearer than polling. I'll drop the per-poll notification and fold everything into one timer. ShowAnew emits a single dataChanged over every row and every column, and it fires every 250 ms. Four times a second is fast enough that poll results don't feel stale. It also still covers ages shown in whole seconds, which the old 500 ms step served.

The rowCount() > 0 guard stays, so an empty table emits nothing. Polled keeps calling ShowState and feeding the recorder, so recording doesn't depend on the repaint rate. The header loses Polled and AgesGrown, and the timer member is renamed to shown_. Other callers of the model's Polled, if any, still need a look.

A test should pin two things. Polls alone must emit no dataChanged. A timer tick must cover the full table.